Decrypting a stored value can hand back arbitrary bytes that are not text, for example when the wrong key still happens to yield valid padding. Callers expect text or nothing. Decryption should answer with readable UTF-8 text or an empty string, never garbage bytes.

Today ZVUcDB::AESDecryptData decodes the Base64, runs ZVUtils::AES128DecryptData, and returns an empty string only when that fails or yields nothing. Any other plaintext is copied straight into a std::string. With a wrong key the padding can still pass by chance, so callers such as the marker check on opening may get noise that looks like a decrypted value. The stored values are text, so I require the result to be valid UTF-8 and return an empty string otherwise. I use isValidUtf8 from platform_runtime/UTF16.h rather than writing my own check, and I put a short comment on why.

Edge cases: a multi-byte character cut off at the end must also be rejected. Empty input and non-cipher Base64 should still give an empty string. The tests should show that real UTF-8 round-trips, including non-ASCII characters, that invalid or cut bytes come back empty, and that on reopening a marker which decrypts to non-text is treated as no marker at all.